When both faces of a lens have the same radius, the shell should be exactly its centre thickness everywhere. Today the judgement can report the rim or the thinnest point one 0.0001 mm step thinner than the centre, for example 1.0000 instead of 1.0001. The cause is floating-point noise in the sum of sags. That can also raise reasons that should not exist.

The combined remedy should propose only the changes that are actually needed. If shrinking the lens alone clears every reason, it should not also thicken the centre and so change the optics.

The reason, remark and remedy texts for lenses at the edges of the rules should be pinned down.

The judgement works out edge and thinnest thickness from the sags of the two faces and shows them to four decimals by truncation. With equal radii the sags cancel, so the result should be the centre thickness. In floating point it can come out a few ulps below, for example 1.0001 minus 4e-16. The numbers tests state that TruncStep turns that value into 1, so the report drops a whole step that the geometry does not lose. That error can also push a lens below a limit and produce a reason it should not have.

The fix belongs in the number helpers. Thicknesses should be truncated with a tolerance: a value within 1e-9 mm under a step counts as that step. Anything further below is still truncated down, and 1.00019 still becomes 1.0001. I do not want plain rounding, because the sheet's rule is truncation and rounding would change real values. I also do not want to special-case equal radii inside the verdict code, because the same noise can appear whenever sags nearly cancel. A negative value just below a negative step should stay on that step, and NaN should pass through. Those cases belong in the numbers tests.

For this file I add a sweep over equal-radius, form-2 lenses. It uses radii of 20 to 100, sizes of 10 to 30, Yukoukei two less than the size, and centre thicknesses of 1.0001, 1.0005 and 1.0009. Each shown edgeThickness and thinnest value must print exactly as the centre thickness, and no reason may appear. The check needs ShortestText and ShownStep, so the test takes the numbers header and string for building the JSON.

Next I pin a table of lenses at the limits of the rules.
- An A1 term that thins the rim below what the drawing's edge thickness says. The reason should say 0.7897 mm at 10.0 mm from the centre, the left_a1 remark should explain that A1 is not in the drawing's edge thickness, and the remedy should raise the centre to at least 2.52 mm.
- A sphere of radius 10.00005 on a size-20 lens, just wider than the lens. Its walk should end at the rim with a size remedy.
- A Yukoukei equal to the LensSize. This should give the check's last effective_diameter message.
- Negative radii on both faces. This should give both finish reasons, and the remedy should say nothing helps when the sag is negative.
- A left PV already looser than ±5 µm. The remedy should change only the right side, to RightPV 5.
- A tool of radius 100 that cannot reach from the centre. This should give a no-remedy text.

Each expected text is searched for among the reasons, remarks and "remedy"-prefixed remedy texts, so one table covers all three.

The third test deals with the combined remedy. In an oblate case with tool radius 30 there are two reasons: edge_thickness and right_tool_radius. A smaller lens alone probably clears both, but the combining step likely still adds the thicker centre from the edge remedy. The combining logic needs a look so that it drops any part that is not needed once the other parts are applied. The expected result is just LensSize 14.9 and Yukoukei 12.9, and re-judging with those changes must give Ok.

The other files move along with this. valueOf in the ISO check now takes its value from NumberOf. That check should report a value that is no number as not a number, rather than as missing. Output-file guards and coefficient and radius text helpers also gain tests there. In this file the new tests only assert outcomes: shown thickness, keys, texts and the changes in the combined remedy.